On Linux there is no way to learn which USB device a disk sits behind. The code already walks up from a disk to its USB device, but only to read the serial number. Supporting USB-to-NVMe enclosures needs the bridge's vendor and product ID. The Windows side gets these from the USB device's instance ID, and the sysfs back end has to give the same answer. The wanted result is the idVendor and idProduct of the disk's nearest USB ancestor. A disk not on USB, or one whose IDs cannot be read cleanly, should give nothing.

Today SerialOfUsbDevice takes the disk's device path and walks up the sysfs tree. It stops at the first ancestor that has an idVendor file and returns that directory's serial attribute. The loop ends at the canonical sysRoot or when the path runs out. Stopping at the first USB device matters because the root hub above also has IDs and a serial, and those belong to the controller. That rule applies to IDs just as it does to the serial, so the walk itself is what I need. The only part that doesn't fit is the serial read baked into it.

I'll split the walk into UsbDeviceAbove, which returns the ancestor's path. SerialOfUsbDevice keeps its current behaviour on top of it: no USB device gives nullopt, and a USB device with no serial gives NonEmpty of nothing. The new UsbDeviceIdOfSysfsDisk takes the /sys/block entry name and canonicalizes block/<name>/device, as the caller of the serial path probably does already. A canonicalization error gives nothing. It then reads idVendor and idProduct from the ancestor it finds. Writing a second walk just for the IDs would risk the two walks disagreeing about which ancestor counts, so I share one.

The ID attributes are four hex digits. ReadUsbIdAttribute requires exactly four characters and parses them base 16 with from_chars. It only accepts the value if the parse succeeds and consumes the whole text. A three-digit or five-digit value, or stray characters, give nothing, and so do a missing file or only one of the two IDs present. I'm relying on ReadAttribute to strip the trailing newline; that should be checked, because otherwise the size test fails on every real device. The result is the UsbDeviceId struct declared in the drive I/O header. The DriveIo interface gains a UsbDeviceIdOf method that every implementation, including the fuzzer's and the stored drive's, has to provide. On the Linux back end it probably wraps this function.

Tests on a fake sysfs tree should cover several cases:
- A disk behind a USB device with idVendor and idProduct gives those IDs.
- A root hub above it is never chosen.
- A disk with no USB ancestor gives nothing.
- Malformed IDs give nothing: wrong length, non-hex characters, or a missing idProduct.
- An unresolvable block entry gives nothing.
- The serial lookup still returns the USB serial, and still gives nothing when the first USB ancestor has no serial.